Some function bodies in the screen device code, and in the Qt plot area and helpers, are still squeezed onto a single line, and some switch cases put their return on the case label's line. The project style wants every body and case action on its own lines. Bring these spots into line so the code reads consistently and automatic formatting stops producing noise.

In ScreenDevice, LineStyle and Circle are one-liners that forward to plot_.SetLineStyle and plot_.circle, while the neighbouring methods such as TextStyle, Line and Arc already use braces on separate lines. The same split style shows up elsewhere: ToQColor, ToQPoint, FormKeyDown and mouseMoveEvent are one-liners, and the switches in ToPenStyle and VirtualKeyOf keep each return on its case label line. This is probably from a formatter setting that allows short functions and case labels on one line. I am fixing the code itself and not the config so every function body and every case action sits on its own line.

Behaviour must not change. Every call, argument and return value stays exactly the same, and this includes the keypad checks for Key_Plus and Key_Minus, the -1 returned for modifier keys, and solid lines as the fallback. No new test is needed. The existing build and tests passing, along with a formatter check that reports no more changes, is enough.